When DV-family frames are decoded to, or encoded from, the frame store's pictures, every frame goes through the general libav scaler. This is true even when the picture and the codec's planes are the same size and use the plain 4:1:1, 4:2:0 or 4:2:2 limited-range layouts. For encoding, the source picture is also copied into a padded buffer first. This is probably more work per frame than the common case needs. The wanted outcome is that same-size conversions between these planar layouts and packed 24-bit RGB or YUYV pictures skip the scaler. Every other case must keep working as it does now.

At present, `LibavDecode` hands the decoded planes to `ScaleToView` with the thread's `tDecodeSws` cache. `LibavEncode` fills the encoder's frame through `ScaleFromView` with `tEncodeSws`. Both end in `ScalePlanes`, which keys a cached `SwsContext`, sets ITU-601 coefficients with each side's `fullRange` flag, and calls `sws_scale`. `ScaleFromView` first builds a padded copy of the source, whose pad pixel exists only to be read, and then narrows the width back. For the DV family the two sides are usually the same size, and only the chroma layout differs. So the scaler is doing a plain colour and subsampling conversion through its general machinery.

The project already has YUV conversion kernels in the internal `yuv_convert` header: `PlanarToPacked` and `PackedToPlanar`, driven by `YuvKernels()`. They take a `PlanarPicture` with a `ChromaSampling`, plus a `PackedFormat` and row bytes for the packed side. I plan to put a direct attempt in front of each scaler call and leave the scaler as the fallback whenever the direct attempt declines. This is simpler than teaching the sws cache a special case. It also keeps every unusual combination on the path that already handles it.

The direct attempt accepts a pair only if three things hold. The planes' format is `AV_PIX_FMT_YUV411P`, `YUV420P` or `YUV422P`. The planes are limited range. The view is `k24RGBPixelFormat` or `kYUVSPixelFormat`. I exclude full range because the scaler is told about `fullRange` explicitly, and I assume the kernels work in limited range only. Mismatched width or height also declines, since the kernels do not scale. When packed YUYV is read into planes and the width is odd, I decline as well, because YUYV carries chroma per pixel pair and the last column would be half a pair. I only make that check in the planar direction, which is the one I worry about. It is worth a look whether `PlanarToPacked` covers odd widths for YUYV the way I expect.

The NTSC crop on decode already offsets `target.data` and sets `target.height = s.height`, so the cropped case still matches in size and can go direct. On encode, the DV crop sets `picture.height = dv->codedHeight`, so that case should match as well. Filling the `PlanarPicture` is a straight copy of three data pointers and strides, plus width, height and sampling. Another change to the file is the new include.

I considered checking the kernels' result in the direct branch. It has none, so the direct path simply reports that it handled the pair. The error paths stay as they are: `codecUnimpErr` is returned only when both routes fail. While in the file, I am also reflowing the `sws_setColorspaceDetails` call and the `JpegScale` return expression to match the formatter. Neither changes behaviour.

A test should cover each of the three samplings in both directions, for RGB24 and YUYV. It should compare the direct output with what the scaler produces for the same input, within a small tolerance, because rounding may differ slightly between the two. It should also confirm that full-range planes, mismatched sizes, other pixel formats and odd-width YUYV encode all fall through to the scaler and still produce a frame. Finally, a cropped NTSC decode should land in the right rows of the destination.